Video recordings whose file names are not valid UTF-8, such as a Latin-1 "café.avi", are mishandled. The name gets mangled when the recorder decides whether a file exists, moves an old file aside, renames, removes or writes, and the file may end up under a name containing U+FFFD. Every file operation should use the file system's exact bytes. Such a recording should then be recorded, replaced, counted as ours by the storage guard, listed in the video browser and played there without any error messages.

Today VideoRecordingControl checks for files with QFileInfo::exists, QFileInfo::isSymLink and QFileInfo::isDir, and changes them with QFile::rename and QFile::remove. OpenDmlAviWriter opens its output through QFile::encodeName. These calls re-encode the QString through the locale codec, so a name built from raw bytes like 0xE9 does not survive the round trip. The likely result is an existence check that misses the real file, or a newly created file whose name contains U+FFFD. The project already has nativePath and nativeEntryExists in NativeFile, and ClipFileName already takes nativeEntryExists.

So I am adding nativeIsFolder, nativeIsSymLink, nativeRename and nativeRemove, which wrap stat, lstat, renameat2 and unlink on nativePath. I am using these instead of QFile everywhere, rather than patching individual call sites. nativeRename uses RENAME_NOREPLACE so that a backup never overwrites an existing file. If the file system reports EINVAL or ENOSYS, it falls back to an lstat check followed by a plain rename. The isSymLink check in backupNameFor still matters because stat follows a dangling link. I also still need to check that the storage guard and the browser's listing match names by bytes.

I am writing two tests that create the name with std::rename or a native path. The recording test records to "caf\xE9.avi", then answers yes to replace it and checks that the new content holds frames 7–12. It also checks that neither "caf\xE9.tmp" nor a U+FFFD variant remains, and that a per-event clip counts toward ownBytes. The browser test renames a real recording to the Latin-1 name. It then checks that the file is listed with exact bytes through bytesFromText, that it plays with lit pixels, and that no messages appear.